When the Saturn periods view is printed, the whole table is squeezed onto one page. The rows shrink to fit, so a long list becomes unreadable. A long table should instead run across as many printed pages as it needs, at full row height.

Today PaintTableRows walks every row of the table from 0 to rowCount and hands them all to PaintRows. SaturnView::Paint then squeezes that whole set into one room by taking rowHeight as the smaller of 22 and room height divided by rows plus one. That shrinking is the cause. A page can only hold a window of rows, so the shared painter needs to be told which slice to draw. I'm adding two trailing parameters to PaintTableRows, first and count. They default to 0 and -1, meaning all rows, so existing callers keep drawing every row unchanged. The header is still drawn on every page.

The end of the slice is min(rowCount, first + count) when count is given, and first is clamped at 0. A slice past the end therefore comes out empty instead of misbehaving. The running-row mark is compared against the absolute row index, so it only shows on the page that holds that row. I could have cut the table into pages in each view, but that would duplicate the header and cell reading, so the slicing belongs in this shared function. A test should pin down a middle slice, a final partial slice, count -1 covering everything, and the running row falling outside the slice.